Several places in the shell's HTTP bridge carry their own small copies of text handling. Content-Type and Accept-Encoding values are trimmed with hand-rolled loops, and percent-u escapes in header values are turned into UTF-8 by hand. Sibling code in the JSON parser, the relay-link parsing and the platform text helpers is being moved onto one shared UTF-8 decoder/encoder and one shared trimming routine. The bridge should use those same shared helpers. That keeps whitespace and UTF-8 rules in one place, and a fix or tightening there then reaches every caller.

In this file, is_octet_stream trims only ASCII spaces from both ends of the media type after cutting at the first ';', and accepts_brotli trims spaces and tabs around each coding. Both do it with paired front and back loops. decode_header_value turns a %uXXXX escape (four hex digits, read by hex_run) into one, two or three UTF-8 bytes by branching on the thresholds 0x80 and 0x800. None of this is wrong. It is just a fourth or fifth copy of logic that now lives in shared helpers. The platform text module gains a trim that takes a Blank kind, and the json module exposes append_utf8 and decode_utf8.

I switch the two trims to platform::trim and keep the exact character sets: Blank::space for the content type and Blank::http (space and tab) for the coding. A Unicode-aware trim would accept more than HTTP allows, so I don't use one here. The %u escape becomes json::append_utf8(out, cp). Since cp is at most 0xFFFF, only the one- to three-byte forms apply, so for ordinary code points the output should not change. One case still needs a look: a %uD800–%uDFFF value. Today it is emitted as a three-byte surrogate encoding. I need to check what append_utf8 does with a lone surrogate, because it may substitute U+FFFD or refuse. If it does, that is a small behavioural change in decoded header values, and I should either accept it deliberately or document it. Both new includes, json/utf8.h and platform/text.h, are needed.

Tests should pin down a few things:
- "  application/octet-stream ; charset=x" still matches.
- A tab around the media type does not, since Blank::space covers spaces only.
- " \tbr\t;q=1" and "BR" are still recognised.
- An all-blank item trims to empty and is skipped.
- %u0041, %u00E9 and %u20AC decode to the same bytes as before.
- Whatever append_utf8 does for %uD800 is asserted explicitly.